Only the invert pass reports whether it reached the medium. A random or fill pass whose final flush fails either aborts the whole plan or reports success, so the file can count as destroyed when it is not. Every pass should report a failed flush, let the remaining passes run, and mark the file as not destroyed. A request to end the program should also stop a pass between writes.

Today InvertPass wraps its flush in its own try/catch on IoError and folds the result into its return value. RandomPass and FillPass return void and call Flush directly, so a failed flush at their end throws out of the pass, and RunPass answers true for both kinds regardless. The result is inconsistent. A flush failure after an invert pass is quiet and counted. The same failure after a random or fill pass propagates like a write error, and the plan never learns that the bytes may not have reached the medium. I want Flush itself to catch IoError and return whether it succeeded. Every pass then returns that result: InvertPass combines it with its own completeness flag, and RandomPass and FillPass return it directly. RunPass then forwards each pass's result. A failed write in random or fill still propagates as before; only the flush is softened.

For stopping, the natural spot is the top of each ForEachChunk iteration. A call to StopIfEnding there raises StopRequested between chunk writes, never in the middle of one. The header comments need to say both things. Callers of RunPass should be checked to make sure a false result marks the file as not destroyed while the later passes still run. Callers should also be checked to handle StopRequested. Tests should pin down three things. A flush failure in fill and random passes makes RunPass return false without throwing. A write failure still throws. A stop request is raised before the next chunk is written.